A snapshot still can be saved, but there is no way to check its sharpness. From the still's context menu, the user should be able to measure sharpness in the standard regions and see the values and outlines over the still. This lets them judge a captured frame, not only the live preview.

Today the context menu in CSnapshotViewDlg::contextMenuEvent always offers "Save &As...". It adds "Save Camera &JPEG..." or "Save &Raw Samples..." when the still carries that payload. A plain image set through SetImage gets only Save As. I want the sharpness measurement on every still, whatever it carries. So it goes at the end of the menu, after a separator, as "&Measure Sharpness" wired to OnMeasureSharpness. The save group keeps its variable length, and the new item always shows up in the same place.

The existing menu test, TheMenuOffersWhatTheStillCarries, compares the exact item list for a JPEG still, a raw-samples still and a plain image. Each list now needs an empty string for the separator and then the measure item. Keeping one shared constant for that item's text keeps the three checks consistent. The measurement itself belongs in the dialog tests. There I should check that the read-out box appears with a value for each corner region and a dash for the centre. The outlines should sit where the regions lie and move with the pan. Both should be cleared when the next still arrives.